In the download-kind dialog, pressing Return does nothing. Every button has auto-default turned off, so keyboard users have to tab to a button or reach for the mouse. Return should trigger the ordinary voice download. This is harmless because a confirmation step comes before anything is downloaded.

Right now CDownKindSetDlg builds m_voice, m_info and cancel and calls setAutoDefault(false) on each one in the loop. That leaves the dialog with no default button, so Return is ignored. I'm dropping that call and making m_voice the default instead. It is the common choice, and pressDownload(0) still leads to a confirmation before any transfer starts, so an accidental Return can't start a download on its own. I'll add a short comment saying so.

One alternative is to make cancel the default. That is the right choice for destructive dialogs where nothing asks again, such as the delete-kind dialog. Here a second prompt follows, so defaulting to the action is friendlier. The same reasoning applies to the selective-download dialog, so it should get the same treatment. A test should pin down that m_voice isDefault() and that Return on the dialog emits the voice path (kind 0), not info or cancel.